Several source and test files no longer match the project's formatting style. There are over-padded or misaligned trailing comments, hand-wrapped string concatenations and initializer lists, and long lines that exceed the column limit. As a result, running the formatter over the tree produces noise. The wanted outcome is formatter-clean sources, including this export test file, with no change in behaviour, so that future diffs show only real edits.

In this test file, the project-file expectation in ANewProjectFileHasTheFixedLines builds the Windows lines by concatenating a directory string `d` into adjacent literals. Its current wrapping is not what the formatter produces. In the watch-list test, the trailing comments after the `Var` calls are padded out to a column the formatter would not choose. Across the other files the same drift appears. Comment columns in the device struct and the PortSet enum are misaligned. Brace lists are wrapped by hand. An `if` body runs past the column limit. There is also a stray blank line before a namespace close.

I apply the formatter's own output rather than hand-tuning each spot. Hand edits would drift again, and matching the formatter means a later run leaves these files untouched. The formatter's break of `" +\n d +\n"` looks a little odd, but I accept it rather than rewriting the expression or adding suppression comments. The risk lies in the string pieces. Splitting across lines must not alter any literal or the order of concatenation, since the expected PJT text with its \r\n endings is compared byte for byte. No test logic changes, so the existing tests keep pinning behaviour. They should all pass unchanged, and the formatter should then report no differences.